When the system shuts down (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the game should end the same way a player's quit ends it, with the shutdown still running. A signal must also close an SDL message box that nobody is answering.

The main loop in KorvendExec gathers SDL events and translates each one into a TEvent in `pending`. It then hands `pending` to `replay.TakeEvents` and dispatches it. Nothing in that path looks at signals, so a SIGTERM or SIGINT does not become a quit that the game handles. I want the signal to arrive through the path a quit already uses. After the SDL events are drained, I check TTermination::Requested(). If it is set, I put a kQuit event at the front of `pending`, so it is the first event of that frame and the normal quit handling and shutdown follow. I set a `quitPosted` flag so the quit is only posted once, even if more frames run. I log the frame number with kvWriteDbg.

Other parts need to change as well. TTermination has to install the handlers. The Linux desktop message box code needs a helper process that ends SDL's box when a signal comes in. The test should raise each signal during frame 2 and then check the log: two updates and two draws, "event 0", then "shutdown", with exit code 0. It should also check that calling Watch() again clears the request.